The test double for prompts does not yet support the three-way "save changes?" question (save, discard or cancel) that the Prompt interface now asks. Tests cannot script an answer to it or check which texts were asked. It should record those asks, answer them from a queue, and list their texts alongside messages and questions.

RecordingPrompt logs every prompt as a Record with a kind string. It answers yes/no questions from the m_yesNo deque and file dialogs from m_paths. texts() collects the text of records whose kind is "message" or "question". The Prompt interface now has an askSaveChanges override with a SaveChoice answer. This prompt needs the same treatment: record it with kind "savechanges", the question icon and the caption, then pop the next queued choice. I keep it as its own kind rather than folding it into "question", so a test can tell a three-way save prompt from a yes/no one.

When nothing is queued, I return SaveChoice::Cancel. That mirrors question, which probably falls back to a no-like default, and Cancel is the least destructive answer: nothing is written and nothing is discarded. The header needs a queueSaveChoice method and its own deque, and the kind comment should list "savechanges". texts() must include the new kind, or tests that search the texts will miss it. A test should queue choices in order and check that each one is consumed, that Cancel comes back on an empty queue, and that the text shows up in texts().